The sources no longer match the project's formatting style. In FileDrop::eventFilter, short switch cases put their single return on a separate line, and other files differ in include order, comment alignment and line wrapping. The code should be brought in line so the formatter reports nothing and later diffs stay free of layout noise.

In FileDrop::eventFilter, the DragLeave case and the default case each put a lone return statement on its own line under the label. The other cases open a braced block and do real work. The formatter style the project now follows probably allows short case labels on a single line, so these two cases are the only places in this file that differ from it. The fix is to join each label with its return. I only touch layout. DragLeave still returns false, default still hands off to QObject::eventFilter, and the Drop handling with its deferred QTimer::singleShot stays as it is.

Other files need the same pass: sorted includes, realigned trailing comments, rewrapped connect calls and designated initialisers, and a widened macro continuation. No test is needed for this file, since behaviour does not change. The check that matters is that the formatter, run over the tree, leaves it unchanged and that everything still builds.